The JSON scan can accept a key object whose key holds a lone surrogate escape such as "\udc00". The parser writes that escape out as the three bytes of the surrogate. That is not valid UTF-8, so the key can never match or round-trip the string the host would hold. The scan should refuse any key whose text is not well-formed UTF-8, as it already refuses every other input it cannot mirror exactly. JSON numbers should also be read by the same rules the project's other number readers use, so the readers cannot drift apart.

The keyed handler's `Key` takes the key text rapidjson gives it, turns it into a `string_view` and passes it straight to `key_index` and the lookup. rapidjson decodes a lone surrogate escape into the surrogate's three-byte encoding instead of failing. A file with "\udc00" in a key therefore reaches us as bytes that look like UTF-8 but are not. The host's `json.loads` keeps that key as a str of its own, and our byte string cannot represent it. Every handler event that returns false ends the reading. So the fix is a strict UTF-8 check on the key, returning false on failure. The scan then stops here, as it does for any event it does not handle, and the file probably goes down the host's path instead.

I write the validator myself. It is short, and it needs to match the standard well-formedness table exactly. Lead bytes C2 to DF take one continuation byte. E0 to EF take two, with the second byte's range narrowed to A0–BF after E0 to reject overlong forms and to 80–9F after ED to reject the surrogates. F0 to F4 take three, narrowed to 90–BF after F0 to reject overlong forms and to 80–8F after F4 to stay at or below U+10FFFF. Everything else fails: C0, C1, F5 and above, and stray continuation bytes. The length check runs before the second byte is read, so a truncated sequence at the end of the key is rejected without reading past it. A properly paired escape like "\ud83d\ude00" becomes a valid four-byte sequence and must still pass.

On numbers, this file carries its own `read_number` and `kExactIntLimit`, while the point text readers and the flow `key_value` each have their own parsing too. A shared header now provides `read_decimal` with `DecimalForm::IntOrFloat` and `kExactDoubleInt`. I switch `Double` to that reader and use the shared constant in `Uint64` and `add_int`; its value is still 2^53, so those bounds are unchanged. Keeping a private copy here would invite the three readers to disagree later on sign handling or on what counts as an int. The shared reader also refuses text that does not start with a digit or point after the sign, so from_chars never gets to read "inf" or "nan".

The backward walk in `Double` currently uses `strchr` over "0123456789.eE+-" with an extra `begin[-1]` guard, because `strchr` also matches the terminating NUL. A small `in_number` predicate says the same thing directly and needs no guard. The order stays the same: `in_point()` is checked first, then the text is read. An int result goes to `add_int` and a fraction or exponent goes to `add_double`.

Other files change as well. `key_value` in the flow vocabulary and the text readers' `FieldParser` move to the shared reader. The text reader test no longer has `parse_plain_decimal` or `strip_host_whitespace` to call. `python_round` leaves the vocabulary file while `pa_key` still uses it, so I need to check where it now lives.

Tests should show that a keyed file with "\udc00" or "\ud800" in a key ends the scan. A paired surrogate escape and ordinary non-ASCII keys must still scan. The validator itself should be checked on the boundary bytes listed above and on a truncated trailing sequence. For numbers, I would pin down that "1e2" and "1.0" come out as floats and "100" as an int. Values of ±2^53 should be kept, while 2^53+1, including the Uint64 path, should end the reading.